The chamber map report builds its chamber page header (the grey "Câmara:" bar, the maturation shown white on black, and "Data Fechamento:") and its legend reports only internally, so other reports in the project cannot reuse them. Make both reusable, with the same look, so that similar reports stay consistent without copying the layout code.

Right now buildLayout creates the ppGroupCamara group on NUMERO_CAMARA inline. It forces a new page, hides the footer and fills a 21-high header with the grey shape, the "Câmara:" label, the CAMARA text 150 wide, the black maturation box with DESC_MATURACAO in white and centred, and the closing date formatted with version.closingFormat. The legend helper sits in an anonymous namespace, so only this file can call it. Any other report that needs the same page would have to copy all of this. I am pulling the chamber group out into its own function and taking legend out of the anonymous namespace. kCinza stays inside the namespace. Both get declared in the header next to buildLayout.

The chamber text width is the one thing other callers will probably want to change, so it becomes the chamberWidth parameter, along with closingFormat. buildLayout passes 150 and version.closingFormat. It keeps adding its own elements, such as ppLabelTotalCamara, to the returned header band. A test should check that the chamber map output is unchanged: the same element names, rectangles, fonts, colours and alignment, and the new-page behaviour. Other reports that could use these helpers still need a look.